When a group's block (its headings, the first line and the footers that line closes) is too tall for a fresh page, the layout can break apart. A heading may be left alone at the bottom of a page while its line moves to the next page, which can leave a page ending in a bare heading. Such a block cannot go whole anyway. The heading should still stay on the same page as its first line, and nothing should be pushed onto a new page for no gain.

Today, each heading that has keepHeaderWithDetail decides for itself whether to also keep the footers. It adds its own height, the detail, the inner headings and the footers, and compares that with freshPageBody(). That check ignores the outer headings placed before it, so different headings in the same block can reach different answers. The detail is then placed with the footers as its keep in every case. When the block is taller than a page, the headings keep only the line. The line, though, still asks for room for its footers and moves to a new page. Its heading stays behind, alone at the foot of the previous page.

I will compute the whole block once: the detail, the footers, and every visible header from k to the innermost group. That gives one flag, whole, which says whether it fits on a fresh page. The same flag then decides whether the headings keep the footers and whether the detail keeps them. This keeps the headings and the line in agreement. Headings without keepHeaderWithDetail get a keep of 0, which is probably the same as placing them with no keep at all; that is worth confirming in place(). A test should set a group footer to nearly a full page body and vary the filler rows across a whole page. It should check that each heading shares a page with its first line and that no page ends with a GroupHeader.